When tivolan-cli cannot save, it prints the low-level file error text on one line and the Russian explanation on a second. Users should get one Russian line instead: the file path and why it failed, or, when writing to standard output fails, a plain statement that standard output was not written.

Right now SaveFailed writes "tivolan-cli: " plus FileErrorText(cause), then a newline, then SaveProblem(cause). This mixes the system's raw wording with our own and splits one failure over two lines. I want each failure on one line, in Russian only. For ordinary files I print the path from cause.path, then SaveProblem. That drops FileErrorText here, so the files/FileIO.h include is probably no longer needed, which I still need to confirm. Standard output has no real path. When cause.action is FileAction::WriteOutput, I say "стандартный вывод не записан" and add SaveReason's text after a colon only if it is not empty. This avoids a dangling colon.

BackupFolderProblem should stop appending e.what() and follow the same rule of an optional reason. Tests should cover both branches and the empty-reason case. They should also check that no English reader text gets into the messages.